When a scan has no plain searches, binary files are first skimmed to prove they hold nothing the searches look for. That skim builds every line through the line reader, which is slow for large binaries that are mostly dropped bytes. The skim should be quicker on plain text, while giving exactly the same results and still usually reading a file once.

Today, when plain_searches is false, ScanScriptSourceWith builds a GramSkim over kHeadGrams and runs a full ScriptReader with read_line. Each line is cut and handed over just to feed the skim. If the skim is confirmed, that scan is returned. Otherwise the source is sought back to 0 and scanned again with searching on. The cost is making every line. For plain text I can skim the bytes directly: a SkimScriptText in a new script_skim.h fills skimmed and reports one of three results, confirmed, not confirmed, or not skimmed. It cannot cover everything. Encoded text, request lines, and processors without the needed vectors fall back to the old GramSkim path. So I keep that path, but run it only on kNotSkimmed, and seek back before it. When the fast skim is not confirmed, I go straight to the searching scan. Rerunning the slow skim would be wasted work.

The lean pass must count lines exactly as the line reader does. That covers lines that fill past 255 kept bytes, CR, LF and CR LF ends, lines of dropped bytes only, leading apostrophes, and keywords ending on the last byte of a full line. A randomized test should compare the result against a reference scan, from memory and in blocks of random size, and check that most inputs are read with one seek.